The measurement of CPU use during 5 seconds of shuffling is not trustworthy. The way the check waits out those 5 seconds may itself burn CPU, and that cost ends up in the reported percentage of one core. The wait should stay idle while still servicing the application's events, so the figure reflects only the shuffling work.

Right now, after `ops.SpeedButton1Click()` starts the shuffle, the program calls `waitUntil` with a predicate that checks `wall.elapsed() >= 5000` and a 6000 ms limit. I have not confirmed how `waitUntil` is written, but a helper that repeatedly evaluates a predicate and processes events probably spins or wakes often. That cost lands between `cpu0` and the later `cpuSeconds()` call, so it is charged to the shuffle and overstates the percentage. The helper's extra second of slack also means the wait is not a fixed sleep.

I'll use a local `QEventLoop` quit by a 5000 ms `QTimer::singleShot`. That blocks in the event dispatcher, so the shuffle's timers and repaints still run, but the wait itself costs nothing. The reported seconds still come from `wall.nsecsElapsed()`, so timer jitter is accounted for. I'll also add the `QEventLoop` include, plus `QScrollArea` for use elsewhere in the file. The test should show that the CPU figure stays stable and low when the app is otherwise idle.